Several tests make a file or folder read-only with raw chmod calls, and each restores the permission only at its last line. If an assertion fails first, the bit is never restored, and the temporary path stays read-only, which can break cleanup or later tests. I want the write bit restored on every exit path, handled the same way in all these tests.

Right now the lock test calls ::chmod(pfad, 0444) under ASSERT_EQ, runs the failing write, and only at the end of the loop body calls ::chmod(pfad, 0644). An EXPECT failure is harmless, but any ASSERT between the two calls, or in a later iteration, returns early and skips the restore. The start test does the same with the data folder (0555, then 0755). The import tests already have a small RAII class, OhneSchreibrecht, that removes the write bits in its constructor and adds owner_write back in its destructor. It sits in that test file's anonymous namespace, so the other tests cannot use it.

I am moving that class into a shared support header, support/Schreibschutz.h, in namespace tav::test. Both tests then hold it in a block scope, and the sys/stat.h includes go away. This is better than copying chmod pairs into more places, or putting restores in fixture TearDown.

Two details need care. The destructor only adds owner_write back and does not restore the old modes, which is enough for temp paths. The lock test reads the file content after the block closes, which is fine. The scope must end before SetMessageService(vorher) and before the later checks. In the start test, the block has to close before G() is reset.

Two points need testing. The write must still be refused while the object lives. The path must be writable once the block closes: the import test checks this by importing again after the block, and the other two tests probably rely on their temp folders being cleaned up afterwards.